The KDE backend can put one picture on every desktop, but it has no way to give each desktop back what it had before. After our wallpaper is applied, every screen and activity keeps it. The user then has to rebuild each one by hand: the plugin, the picture (including a variant mark such as "#dark" on the Image setting) and the fill mode.

We need the places saved before applying and restored afterwards, each desktop getting its own setting back. A desktop the user has since given a picture of their own should be left alone and named, unless the restore is forced.

Today `apply` builds a `wanted` object that maps each target containment id to a plugin and a fill mode. It hands that object to `writeScript` together with one URI, the file URI of the copied picture. The script sets each matching desktop's `wallpaperPlugin`, switches to that plugin's General config group, and always writes `Image` with that single URI. It writes `FillMode` only when the fill mode is not empty, because the tiled plugin has no fill mode. `showsPicture` is a free helper in the anonymous namespace, used by `pictureOf` and `pictureDesktops`.

Restoring per desktop cannot go through this. The image is a script-wide value, so every desktop in `wanted` receives the same picture. A restore has to write a different Image per containment, such as one desktop's "file:///srv/a.png#dark" and another's "file:///srv/b.png". It also has to leave Image untouched where the saved plugin is not one that shows a picture, such as a slideshow.

I'd rather not write a second script for restore. I'll move the image into each entry of `wanted`, alongside plugin and fillMode, and drop the `uri` argument. The script will write `Image` only when `w.image !== undefined`. A missing key and an empty string must mean different things. An empty Image is a stored value, and the backend already treats it as the default package, so a restore may need to write it back. A desktop whose plugin has no image should get no Image key at all. The image now travels inside the JSON document instead of through `jsString`, so its quoting is whatever `QJsonDocument` produces. I'll wrap the bus call in a private `write(bus, wanted)` that returns the failure text, so `apply` and the restore path share one way of running the script. `apply` then inserts the copy's URI as each target's image and uses `write`, which keeps its behaviour the same.

The restore code will need the same decisions `apply` and the readers make, so I'll move them onto `Desktop` itself. `showsPicture()` becomes a member (the image or the tiled plugin), and the two existing callers switch to it. `fillModeToWrite()` returns `fillModeOf(*this)` for the image plugin, which maps an empty or "undefined" value to Plasma's default, and an empty string for any other plugin. That empty string is exactly what the script reads as "write no fill mode", so a saved tiled or slideshow desktop never gets a FillMode written under its plugin's group.

The header needs `<QJsonObject>` for the new private `write` signature. It also needs `savePlaces` and `restorePlaces` overrides. The restore itself has to compare each desktop's current Image against what we applied, probably through the shown-copy mapping in WallpaperFiles. It skips and names desktops that now show something else, unless forced. Variant marks must pass through verbatim. Because the mark lives in the stored Image string, copying the saved string as-is should keep it.

A test should start two image desktops, one with "#dark" and fill mode "1" and one with fill mode "6". It saves, applies our picture tiled, and checks that the first desktop is on org.kde.tiled. Then it changes the second desktop's Image to a later picture and restores unforced. The expectation is one desktop restored, one left alone and named with "/srv/later.png". The first desktop should be back on org.kde.image with "file:///srv/a.png#dark" and FillMode "1", and the second should keep the later picture. A forced restore should then put "file:///srv/b.png" and "6" back on the second desktop.